The configuration dialog's paint uses its own special DC wrapper instead of the ordinary paint DC. That wrapper has awkward states: when nothing in the client area needs paint, a plain paint DC must still be opened just to end the paint. The composed children must also report whether the parent can be marked validated. I want the dialog to paint through the normal paint DC and still learn the exact update region, in client coordinates and with its shape kept rather than only its bounds. One paint path is simpler, and scattered controls outside the region stay undrawn.

Today CConfigDlg::OnPaint builds a CUpdateDc. When that comes back empty, it opens a CPaintDc only so the system ends the paint. Otherwise it takes PaintRect and Region from the wrapper and hands Region to m_Skin.Paint and to m_Controls.Composed().Paint. That Paint returns true only when no shown self-painting child meets the update region, and only then does the dialog call paint.MarkValidated. The wrapper does its own bookkeeping about validation, alongside what the system does. That is a second paint-time object the code has to keep correct.

The information the dialog really needs is where this paint may draw. A DC returned by BeginPaint already carries that: its system region is the update region clipped to what is visible. So CPaintDc can expose it directly. I'll add a DrawableRegion(HRGN) that fills a caller-owned region with GetRandomRgn(m_dc, region, SYSRGN). Only a return of 1 counts as success; 0 means no region and -1 means an error. The system region is in screen coordinates, so I offset it by the negated ClientToScreen of the client origin. That gives client coordinates, which is what the skin and the composed children expect. A null DC returns false. I prefer this to keeping CUpdateDc and fixing its edge states, because the DC the system hands out is the source of truth for clipping.

In the dialog, a failed paint DC or a failed region read now simply returns. The destructor of the paint DC ends the paint, so no second DC is needed. BeginPaint has already validated the update region, so MarkValidated and the bool it depended on go away. CComposedChildren::Paint becomes void, and its header comment drops the part about reporting whether everything was painted. Inside it, the loop no longer needs RectInRegion to skip rects outside the update region. Subtracting a rect that does not intersect is a no-op, and without the flag nothing else depends on that check. The RDW_VALIDATE | RDW_ALLCHILDREN redraw of the remaining region stays as it is. Any other user of CUpdateDc still needs a look before the class can go. Both includes of CUpdateDc.h go.

The edge case I care most about is coordinates. A window placed at the screen's top-left corner would give the same result with or without the offset, which would hide a missing conversion. The test window is created away from the corner, as the old test already did. Another is shape: callers rely on the region being exact, because controls outside it but inside its bounds must not be drawn. So the region must stay complex, not be collapsed to a rectangle. Region handles are owned through CRegionOwner, so no GDI objects should leak.

The old UpdateDcDrawsOnlyInTheUpdateRegionAndValidatesIt test goes with the class. In its place, a small window's OnPaint opens a CPaintDc, reads DrawableRegion into a region, and records the GetRgnBox kind and box. The test invalidates two separate rects, {10,10,50,30} and {100,60,120,80}, without erasing. It then calls UpdateWindow and expects COMPLEXREGION with a bounding box of {10,10,120,80}. Getting that box proves the offset to client coordinates, and the kind proves the shape survives. It also checks that the live GDI object count is unchanged.

I'll print the box in the failure message so a coordinate mistake is visible at a glance.